Sequence entries can now carry automation tracks that key a parameter's base value over the entry's lifetime. The playback frame does not take those tracks into account. Every layer is drawn from its preset's fixed values, so any automation authored on an entry has no effect on screen. Each sequence entry should be drawn with its tracks applied at the entry's local time. The header comment describing one playback frame also needs to say this, so that readers of that contract know tracked values take part in what is drawn.

DrawDemoFrame draws one layer per sequence entry. Each layer goes through UpdateSceneParams at that entry's effect time, and the result is passed to RenderFrame. UpdateSceneParams only sees the preset number, the window, the effect time and the development flag, so it has no way to use the entry's tracks. I plan to give it a tracks argument that defaults to empty, so existing callers compile unchanged. The drawLayer lambda will take a TracksAt. Each sequence entry will pass EntryTracksAt(entry, demoTimeMs), and the development-mode live layer will pass an empty set, since the live set has no entry. I don't want DrawDemoFrame to copy tracked values into LiveParams itself. The evaluator should read the base from the track at localMs and leave LiveParams as it is, and it should stay allocation-free inside the frame loop.

The --print-frame path evaluates entries the same way, so it has to pass the same tracks. It should also mark the parameters whose base comes from a track. The failure search has to evaluate tracked bases exactly as the frames do, or it will give the wrong first failing time. The test should compare FindFirstFailure against a brute-force check of every millisecond over random tracks, curves and windows, and it should include a deterministic climbing track. In the header I only need to add to the frame comment that each entry's tracks are applied at the entry's local time, and reflow the comment.